When a UDP link opens, nothing on the screen says which address and port datagrams go to or which port is listened on. So a wrong setting shows up only as silence. The terminal screen should state both ends when the link opens, as the serial link now states its device and rate.

Today openUDP empties the transmit buffer, sets gfUdpOpen and returns 1 without saying anything. The serial path is getting a status line naming the device and baud rate, and the UDP path should match it. The line goes through WriteDISPLAYStatus in the same "\r-...-\r" form. The destination is in gSaddr.addr. I copy its four bytes with memcpy and print them in order, taking the bytes as stored, which is probably network order, so they read as a dotted quad.

The port numbers gTX_PortNum and gRX_PortNum may be wider or signed. I mask them to their low 16 bits, because that is what the sockets actually use, so the screen shows the real port even if the setting is out of range. The buffer is 96 bytes, which fits the longest address and two five-digit ports. The file needs cstring and cstdio, and the display header, if they are not already included. A test should open UDP with a known address and ports, including one above 65535, and check the status text.